Asking whether a stored normal opposes a direction sits on a hot path, but every call goes out of line into the implementation file, even though the plane of the normal's triangle settles almost every case with a few multiplications. I want that common case handled where the caller can inline it, with the slower exact handling still used whenever the plane does not clearly decide. The answers must stay exactly what the writers' arithmetic gives today, including for reversed triangles, near-zero angles and directions lying almost in the plane. Only speed should change.

Today `StoredNormals::opposes(normal, w, points)` is only declared in the class, and so is `side_of_triangle_plane`, so each query crosses into the implementation file. Judging by the declared helpers, that body probably computes the normal lazily through `set_triangle_plane` or `approximate`, tries the triangle's plane, and otherwise falls back to the exact normal. The plane test is cheap, but the compiler cannot inline it into callers, and it is the branch almost every call takes.

My plan is to define `opposes` in the header. It first makes sure the normal is computed, calling `set_triangle_plane` when the computed bit is clear. If the normal is flagged as holding its triangle's plane, it asks `side_of_triangle_plane`, and a non-negative answer is returned as `side == 1`. Everything else goes to a new out-of-line `opposes_off_plane`, which takes the rest of the current logic unchanged. For that to compile in the header, the flag bits for "exact only", "computed" and "triangle plane", plus the plane margin, have to be class constants. The implementation file probably defines these now, so its copies need to go, and the existing `opposes` body has to be cut down to the off-plane part.

`side_of_triangle_plane` moves inline as well, and I keep it free of square roots. The normal lies at angle phi from the triangle's plane, whose unit normal is z. The side is trusted when sin(phi)·|w·z| exceeds |cos(phi)|·|w×z| + margin·|w||z|. Squaring both sides and bounding the right side by (cos² + margin²)(|w×z|² + |w|²|z|²) gives a sufficient test. |w×z|² comes from |w|²|z|² − (w·z)², which rounding can push slightly negative, so I clamp it at zero with `std::max`. That is why `<algorithm>` is included. The margin of 1e-6 sits well above the 1e-7 error of the stored unit normal, so a trusted side agrees with the exact one. When the sine is zero or not positive, the test must not trust the plane, and I return −1. The final sign comes from whether w·z is negative, flipped by the triangle-reversed flag.

Edge cases. When w is nearly in the triangle's plane, or phi is near zero so that cosine dominates, the answer has to come back −1 and fall through. A zero w gives zero on both sides, so `settled > unsettled` fails and the exact path decides, which is correct. Normals flagged as exact only will not have the plane flag, so they go straight to the off-plane path. The series lookups `sines[phi]` and `cosines[phi]` assume that phi indexes them the same way the existing `sine` and `cosine` helpers do, and I still need to check that.

Tests should compare the results of `opposes` against the exact decision over random normals and directions. They should include directions chosen within and just beyond the margin of the plane, reversed triangles, phi giving zero sine, and a first call that triggers computation. No result should differ from the current behaviour.